The mode-name column of user-defined import/export filters only understands the classic mode names and their aliases. Today's modes, such as FT8, FT4, JS8, DMR or OLIVIA, are not read back. Longer names that get cut to the column's four characters (OLIV, MSK1) are lost on import too. Exporting a log through such a filter and importing it again should keep every mode. A cut name should be read whenever exactly one mode begins that way.

ParseFilterMode handles ModeFormat::ModeName by passing the first four characters to ParseModeAlias. That only knows the classic names, so "FT8" or "OLIV" comes back as no mode. The ADIF module already maps ADIF MODE and SUBMODE names through ModeOfAdif. I can reuse that table by asking it for one bare name, both as mode and as submode, through ModeOfAdifName. For cut names I want ModeOfAdifNameStart. It trims the input and looks for a case-insensitive prefix match across Submodes, Modes and the program's own ModeName list, returning 0 as soon as two different modes match. Entries that match but point to the mode already found, like GTOR being both a submode and a program name, must not count as ambiguous.

In the filter reader, the classic aliases still come first. After that come the whole ADIF names. The prefix lookup runs only when the trimmed text fills the whole four-character width, because a shorter name like "OLI" was not cut. The three-character group formats keep their three groups. The ADIF tests should check:
- single names like FT4, PKT → PACK, C4FM → DV and lowercase olivia;
- empty input gives 0;
- every program name cut to four characters reads back, either whole or as a prefix;
- ambiguous prefixes like FST and PS give 0, and so do blank or unknown text.

A filter round-trip test over the newer modes, plus a few notation cases, should show CSV and fixed-width filters keep them.